Several generic helpers live in the Grafana family's support code even though they have nothing to do with Grafana. These are the form-field builders (marking a field sensitive, giving it a default, the standard "SSL Verify" field), the link-metadata and text-with-link result helpers, the connector account-id text, and the UTC time formatting. The Sentry, Datadog, SQL and Elastic code pulls in Grafana's header just to reach them. That couples unrelated families and makes the helpers hard to find. They should live in shared core places and be usable without any Grafana dependency. Behaviour must stay exactly the same.

Today the grafana namespace's support file defines sensitive, the two with_default overloads, ssl_verify_field, link_metadata, text_with_link, format_utc, iso_utc and account_text. Only part of that is Grafana-specific: api_answer_with_link, clean_logql and matrix_series. Other families import the rest through grafana::. Sentry has using-declarations for grafana::account_text, link_metadata, text_with_link, sensitive and with_default. Datadog calls grafana::account_text and uses grafana::sensitive and with_default. The SQL form fields call grafana::with_default. The Elastic APM time formatting goes through grafana::format_utc.

I'll move each helper to the core module it belongs with, in namespace morvane::toolkit. The form-field builders go next to form_field in the source manager, where they are declared beside it. link_metadata, text_with_link and account_text go with text_result and set_metadata in the task-result helpers. format_utc and iso_utc go with parse_iso8601 in the time utilities. I considered keeping thin forwarding aliases in grafana so callers stay untouched. That would keep the odd dependency direction alive, so I'll update the callers instead. Since the Grafana namespace is nested inside morvane::toolkit, Grafana's own code still resolves the unqualified names. Sentry and Datadog drop their using-declarations and the manager_support include. Elastic includes the time utilities instead.

The bodies move unchanged. format_utc still falls back to the decimal epoch when gmtime_r fails or strftime yields nothing. iso_utc still casts to int64_t before formatting. Once format_utc leaves, this file no longer needs <ctime>. Any remaining includers of the Grafana header that relied on these names probably need a look so the build stays clean. Tests should confirm the following:
- iso_utc(0) gives "1970-01-01T00:00:00Z".
- format_utc with the APM pattern keeps the ".000Z" suffix.
- ssl_verify_field is optional with a default of "true".
- with_default sets STRING or LONG literals correctly.
- account_text returns "" when no account id is set.